Launch templates for the external chart program can pass a photo's position only as signed decimal degrees, and its shooting date and time only as local camera time. Stellarium wants coordinates in the form +DDdMM'SS.SS" and a universal time. Users need placeholders for degree-minute-second latitude and longitude and for the UT date, time and yyyymmdd date. When no UT can be worked out, the notice should say why.

Today TemplateValues carries latitude and longitude as optional doubles, and valueOf renders them only with sixDecimals. The date and time are the camera's own local clock, so nothing gives a UT instant. I plan to add an optional QDateTime utc to the struct and expand {utc_date}, {utc_time} and {utc_yyyymmdd} from it with fixed formats. {lat_dms} and {lon_dms} reuse the existing latitude and longitude fields rather than getting fields of their own. Working out the UT needs the EXIF OffsetTime tags and GPSDateStamp, so the tag table grows too. That computation lives elsewhere, probably in something like ShotUtc with a problem text.

The DMS formatter has to round once, in hundredths of an arc second, so that 59.995" carries into the minutes and degrees instead of printing 60.00. The sign is always written, and a value that rounds to zero gets '+' rather than "-0". omittedArgumentsMessage gains an optional utcReason. With a reason it explains why there was no UT, and without one it falls back to the no-date text. Duplicate reason lines are skipped. Tests should cover negative values, the carry at 59.995", zero, the UT formats, and the merged notice.